When a level's static layer file cannot be loaded, the game only reports that the level failed; it never says why. A player or level author cannot tell whether the file is missing, unreadable, too short, or holds a bad number somewhere. That makes a broken level file slow to fix. The level number reader also exists twice in the code and the two copies disagree: one refuses numbers too big for an int, the other quietly caps them. Loading should explain each failure in a short reason: the system's reason for a file that cannot be opened, how many values were read before the file ended, or which value is not a usable number. Levels should also be read the same way everywhere.

Today `cScene::LoadLevel` builds "Levels/static_layerNN.txt" with snprintf into a 32-byte buffer and gives up if the name does not fit. It then opens the file through `OpenDataFile` and reads `NUM_GRIDS * MAP_CELLS` integers with a file-local `ReadValue`, calling getc once after each value to eat the separator. `ReadValue` copies "%i" rules: hex with 0x, octal with a leading 0, and it refuses values beyond int range. Every failure comes back as a bare false. The whole file is read before any layer changes, so a failed load leaves the previous level in place, and that must stay true.

The reason a fault is hard to diagnose is simply that the bool carries nothing. The fault report downstream can name the file and the working directory, but it has no idea whether the open failed or the contents did. The game code also has its own `ReadLevelValue`, which saturates oversized values instead of refusing them. So the same kind of text can be treated differently depending on which loader reads it.

I'll give `LoadLevel` an optional `std::string* why`, defaulting to nullptr in the header so existing callers still compile. For the open, I pass `why` into `OpenDataFile`, which can then state the system's reason. I take the path from a shared `LevelFilePath` and the number reader from a shared `ReadLevelValue`, both in io/LevelText.h. That replaces both private readers with one, so overflow is handled one way everywhere. The header comment now says a value must be "a number an int can hold", so the shared reader has to refuse overflow. The game's old copy capped it, so I need to check the shared reader does refuse. I also need to check that it consumes the one separator after each value, as both old loops did. If the level number makes the path too long, the shared path builder should return an empty string, and the open then fails with its own reason. That replaces the snprintf length check.

For the contents, I count the values read. When the count falls short, `feof` tells me which case it is. If the file ended, the reason is "it ends after R of M values". Otherwise it is "value R+1 of M is not a number an int can hold". I check `feof` before closing the file. One edge needs care: an oversized last value whose digits run right up to the end of the file. If the reader hits EOF while reading it, `feof` would report a short file instead of a bad value. I need to confirm how the shared reader stops on overflow so the wording is right in that case.

Other files change along with this one. The game's `Init` clears `level_fault_why`, presumably fills it from this call, and passes it to `ReportLevelFault`, which now takes a `why` string. The game's duplicate reader and its `<cctype>`/`<cstdlib>` includes go, and here `<cctype>` goes and `<string>` comes in.

Tests should cover several cases. A file short by one value should give the "ends after" text with the exact counts. A non-numeric token and an out-of-range value at a known position should both give the "value K of M" text. Hex and octal values should still parse. A missing file or a directory should give a non-empty reason. A null `why` should be accepted. After any failure, the previous layers should be unchanged and only the animated tiles cleared.